The Tessaro USB device page has no profile strip. Other device pages let the user see and switch the device's profiles, upload the macros a profile uses, and move between function tabs from a strip under the header. This page offers only a static "LIGHTING" caption above the light panel and a profile-name label. Users cannot change the profile on this device from its own page, and the main window's generic profile combo and menu handling is all that exists. The page should carry the same strip, with profile switching, macro upload and tab switching reaching this device's driver.

Right now CTessaroUSBDevicePage is a QWidget that implements DevicePageSink, app::ShellDevice and lighting::LightPageDevice. It builds a header, a light panel and a "coming soon" panel inside a QStackedWidget. It forwards light settings, SaveProfile and WriteSettings to driver_. Nothing on the page can load a profile, send macros, or write a profile's key assignments. The light panel labels itself with a hard-coded "LIGHTING" caption. The cause is simply that this page never took on profiles::ui::ProfileStripDevice, the interface the shared CDeviceProfileUI strip drives.

I want the page to inherit ProfileStripDevice and build a strip right after the header. The strip is set up from the device class table row: its device type, plus the product folder and template path taken from the row's folderName. Most of the overrides are one-liners to the driver: DeviceType, SetProfileIdentity via SetCurrentUuid, LoadProfile, ApplyProfileExtras, ShowDeviceState and WriteProfileKeyAssignments. SaveProfile already exists for the light page and serves the strip too. ResetAudioLighting and DisableKeyWriteButtons have nothing to act on here, so they do nothing.

Macros need care. The strip deals in ints, but the driver's CollectUsedMacros hands back string identities. I could change the strip interface to strings, but that would touch every other device that implements it. Instead I keep the identities in usedMacros_ and give the strip the indices 0..n-1. UploadMacros maps the indices back and skips any index that is negative or at or past the vector's size. That way a stale index after a new collection cannot read out of range. The cost is that the indices are only valid until the next CollectUsedMacros call.

ShowSubPage has to fit the stack this page actually has. Only the light panel is real, so tab 1 shows panel 0 and every other tab shows the last panel, the placeholder. The "LIGHTING" caption goes away because the strip's tab now names the panel. Outside this file, the shell's Notify should offer each notification to the current device's NotifyProfileStrip first. The strip owns its combo and menu button, so the main window's routes for those should only handle pages without a strip. The override here returns false when strip_ is null. DeviceListUi registers the strip class so layouts can name it. This page builds its strip directly.

A test should cover several things. Switching profiles from the strip should reach SetCurrentUuid and LoadProfile on the driver. Collecting macros, then uploading a subset of indices, should pass the matching identities in order and drop an out-of-range index. ShowSubPage(1) should land on the light panel and any other tab on the placeholder. NotifyProfileStrip should stop the main window's route only when the strip handles the notification.